Deleting or listing a folder on a RAM mount gets slow when many other files exist elsewhere on the mount. The cost should depend on the size of the folder, not on every file in the table. Before relying on that, we need numbers. The storage benchmarks should measure deleting and listing a folder that sits beside about 100,000 unrelated files, for several folder sizes. They should report both the host time and the cycles the operation charges, so a regression in either one is visible.

The storage benchmark file already measures crc32b against zlib, MurmurHash3, the string hash table against std::unordered_map, file lookup against std::lower_bound, deltas, and mount resolution. It has nothing for whole-folder operations. Today delete_ram_files_in_path walks every record from 0 to _num_pfiles and tests each origin with ram_path_is_inside_origin. Deleting a ten-file folder beside 100,000 files therefore touches all 100,000 records. I am changing that to a walk over only the records under the prefix, and I am changing pfile_insert to reuse a nearby released slot. The benchmark is how I show the cost now follows the folder.

The fixture has two parts. ram_tree initialises and resets the table, mounts a RAM folder at "/ram", and creates `around` empty files under "/ram/many". make_folder creates "/ram/w" with a given number of one-byte files. It also adds subfolders, each holding one file, so a listing has to deal with nested entries and not only flat files. The names are zero-padded, so they sort predictably.

For the delete benchmark, the folder is rebuilt in every iteration. I pause timing for the rebuild and for a pdisk_compact_pfiles that clears out leftovers from the previous round, then zero cpu_cycles. The timed region covers delete_path and a second compaction. That second compaction is deliberate: it is where the released records' memory actually goes back, so leaving it out would hide part of the cost. I run it at 10, 1000 and 10000 files. If cost follows the folder, time should grow roughly with the argument and stay small at 10 even with 100,000 neighbours.

Listing does not change the tree, so the folder is built once and only pflist is timed. It runs with an empty folder, with 1000 files, and with 1000 subfolders. The empty case probably exposes any fixed per-call cost that still scales with the whole table.

Both benchmarks report cycles through a Counter with kAvgIterations, so the figure is per operation. The header comment notes that a cycle stands for about 60 ns, which lets the charged cycles and host time be read side by side. Each benchmark ends with pfile_reset so later benchmarks start clean.

The benchmark only shows speed. A unit test should pin correctness. Deleting "/ram/w" must leave everything under "/ram/many" in place. It should also leave any sibling whose name merely begins with "/ram/w"; I still need to check how the prefix passed to release_ram_range is built to be sure of that. The test should read the new _records_visited count and confirm that a delete visits about as many records as the folder holds, not the table's size.